When the episode list opens a catalogue with a text limit set, a very long name (many megabytes) is loaded whole by the query before it is cut, which costs memory and time. Only its start should be read, and the rest of a long text left unread.

With textLimit_ set, ReadRows today cuts wide texts with SQLite's substr in the query. SQLite still loads the whole value to take the substring, so an 8 MB name costs 8 MB of memory. To avoid that, I read the start of each text through SQLite's blob reading by the row's id. In the query itself I only ask whether the value is a text, and I return the value directly only where it is not one, such as a number or bytes in a text column. The blob read only works when the table has a row id that a query can name, not a shadowing column called rowid, and when texts are stored as UTF-8. So Open works out the name once into rowIdName_, and leaves it empty where the texts are cut by the query. ReadRows then falls back to the substr path.

The blob read has to happen while the query still sits on the row, so that it sees the same state of the database. RowReader therefore needs a per-row completion hook. A test should measure SQLite's memory while opening the list. It should cover these table shapes: an AUTOINCREMENT key, a key that is not the row id, a column named rowid, a table WITHOUT ROWID, and UTF-16 encoding. It should also check that the values read are right, including the bytes, the null and the order of rows.